Every emblem and picture is drawn in a 100 × 100 box and then placed at its real position and size. Today that placement is written out by hand in several places. The emblems file has its own private helper for it. The achievement medallion, the story keepsake item and the story dialog vignette each repeat the same translate-scale-translate sequence inline, with hard-coded factors such as 0.6, 0.7 and 1.55. The goal is one shared way to place such a box, so every drawing site says only the centre and size it wants and the mapping cannot drift between copies.

Right now the emblems file holds a static helper, Box, in an anonymous namespace. It translates to (cx, cy), scales by size/100 on both axes, then translates by (-50, -50), so the centre of the 100 × 100 unit box lands on (cx, cy) and the box spans size on each side. Every emblem except Heart (Headpiece, Crown, Mask, Key, Padlock, Letter, Bow, Arrow, Cupid, Lyre, Phoenix) calls it between cairo_save and cairo_restore. Elsewhere the same mapping is inlined. The medallion uses centre (50, 46) with a scale of 0.6. The keepsake item uses (50, 50) with 0.7. The vignette uses (c, c) with 1.55. These are the same operation written four ways, and the factors read as magic numbers rather than "a box this big".

The helper belongs on Painter, next to Pearl, Leaf and Rose. It is another drawing primitive, and every caller already holds a Painter and gets its cairo context from it. I'll add a const method UnitBox(cx, cy, size) that does exactly what Box does. I'll give it a header comment saying that it maps the 100 × 100 box onto a size × size square centred on (cx, cy), and that the caller pairs it with save/restore. I considered moving Box into a shared free-function header that takes a cairo_t*. A Painter method is cleaner because the call sites never touch cr for this step, and it matches how the other primitives are reached.

The conversion from the inline factors is mechanical: scale s becomes size 100·s. That gives UnitBox(50, 46, 60) for the medallion, UnitBox(50, 50, 70) for the item, and UnitBox(c, c, 155) for the vignette. The arithmetic has to be identical, not merely close. size/100.0 with 60 gives 0.6, 70 gives 0.7 and 155 gives 1.55 in double arithmetic, the same values the literals produce, so the transforms should come out equal. The operations run in the same order as before.

UnitBox does not save or restore state itself. If it did, the matrix would be popped before the caller drew anything. So each call site keeps its own cairo_save before the call and cairo_restore at the end, as now. Cupid is a nesting case worth checking. It enters a unit box and then calls Heart with coordinates in that box. The transforms compose, which works as long as Heart does its own save/restore. Nothing about that nesting changes.

Once every emblem uses the Painter method, Box has no users and goes away. The anonymous namespace then holds only kPi, which stays. I should grep for any other inline translate-scale-translate(-50, -50) sequences I haven't converted, and confirm that Painter's cr member is reachable from a const method. It is, since Leaf and Pearl already draw through it.

For testing, this is a pure refactor, so the right check is pixel equality. Render each emblem, a medallion, a story item and each vignette picture before and after, and compare the canvases exactly. A small unit test could also pin UnitBox itself. After save, UnitBox(cx, cy, size) and cairo_user_to_device, the point (50, 50) should map to (cx, cy) and (0, 0) should map to (cx − size/2, cy − size/2). That fixes both the centring and the scale convention for future callers.